Text written to EMF output gets bounds that are only a guess: a zero-height strip running right from the reference point, which ignores rotation. Text records should carry bounds that really enclose the drawn text, including rotated text, so viewers that use those bounds clip, place and redraw text correctly.

Today `drawTextItem` passes only the transformed baseline origin, the text and the per-character advances to `recorder_->textOut`. `EmfRecorder` therefore builds the ExtTextOutW bounds itself, from the origin to the origin plus the summed advances on the same y. That rectangle has no height and always runs rightwards. The recorder has no font metrics and no transform, so it cannot do better. The paint engine has both, so the bounds belong here. I take a local box from the baseline point: it rises by `metrics.ascent()`, runs `metrics.horizontalAdvance(text)` wide, and is ascent plus descent tall. I map it with `t.mapRect`, which for a rotated transform gives the bounding rectangle of the turned box. Then I round it outward with `outwardRect` so no pixel of the text falls outside.

The `textOut` interface gains a bounds parameter. Every recorder must follow: `EmfRecorder` writes the bounds directly, and `WmfRecorder` accepts them and ignores them, since its record does not use them this way. The EMF test should pin the case of text running upwards. Its bounds must be narrow and tall: they start left of the reference x, reach well above the reference y, stay close on the right, and reach down to at least the baseline.